Test scratch directories are created by hand and never cleaned up. Tests call a helper that returns a bare path and then join file names onto it with string concatenation, and most of them leave the files and the directory behind after the run. Each test should get a labelled temporary directory that is removed automatically when the test finishes.

Right now `MakeScratchDir()` returns a plain `std::string`, and each test builds paths like `dir + "/broken.fx"`. Nothing removes the directory afterwards. The xfile guard test is the only one that tries, with explicit `std::remove` and `rmdir` calls at the end, and those calls are skipped whenever an assertion returns early. The sound test has its own `TempDir` and restores the working directory by hand. I want one RAII type, `ScratchDir`, constructed with a label such as "effect" or "mesh". It offers `Path()` and `File(name)` and deletes the tree in its destructor. That ties cleanup to scope instead of to reaching the last line of the test, which a string return value cannot do.

In this effect test the missing-file case and the broken-file case both build their paths through `dir.File(...)`. The expected messages stay the same: "cannot open", and "broken.fx(3): error: bad value". Other tests that `chdir` into the directory should leave through `ScopedWorkingDir` before the `ScratchDir` is destroyed, so declaration order matters. The platform include paths here are being shortened to the bare header names at the same time. The tests should still show that relative file names resolve inside the directory.